When the skin tester is open beside the page and popup editors, an editor can free an object the tester is showing: deleting it, or loading a page or popup file over the one shown. The tester is not told and is not activated again. It keeps a layer that points at the freed object, and a click there, or a release after pressing it, reaches freed memory. Whenever an object the tester shows is freed, by whatever means, its layer should leave the tester's scene straight away, and no press on it should run anything afterwards.

Today each TPageObjectLayer that AddObjectLayer builds holds a raw pointer to its page object. The engine also keeps the pressed object as a plain TPageObject* in FPressedObject, set in TesterMouseDown and read in TesterMouseUp. The scene is rebuilt on a page change or a re-activation, but the editors free objects without going through the tester. So a layer can outlive its object. A press captures that object and looks it up in each popup's Objects() to find FClickedPopUp. The release then acts on it, and all of that touches freed memory.

I want the owner of the object to report its own end, not the tester to poll the skin. In the layer constructor I set up an object watch, FWatch, whose OnGone clears FObj and calls an OnObjectGone callback. In AddObjectLayer I set that callback. If the gone layer is the pressed one, it calls ForgetPressed, then retires the layer. I split the hide-disarm-queue tail of FreeLayer into a RetireLayer and add an IsRetired guard, so a layer retired twice, once by the callback and again by a later rebuild or FreeLayer, is queued only once. I don't free the layer outright in the callback. The object may go while one of the tester's own handlers runs, and layers are never freed inside a handler. Retiring hides it and turns off its mouse events now, and FreeRetiredLayers frees it with the next batch.

The pressed object has the same problem apart from any layer, so FPressedObject becomes a TPageObjectWatch. Its Object() is null once the object is freed by anyone. That makes the `FSkin && FPressedObject.Object()` test and the popup search skip a dead object. ClearTester and ForgetPressed reset it through SetObject(nullptr). The header comment on what the scene refers to needs a sentence on this new rule, and the header now includes the skin page header that the watch type probably comes from.

The test should keep the engine beside real page and popup editor controllers on a shared skin, with a button on a page and a masked button in a popup. It should free the shown object by deleting it, by loading a page file over the page, and by loading a popup file over the popup. Straight after each, it clicks where the freed object's layer was. It checks that no remaining layer refers to an object outside the skin, and that the click runs nothing. I'm moving the ObjectsOfSkin helper into the shared test support so both test files can use it.